Today a settlement pass is kept from running twice on one database only by a lock file in the local temporary folder, and that folder is keyed by the server name as typed. So two machines, or one server reached by two names, can settle the same database at once and double the points. The guard needs to hold across machines and whatever name the server is reached by.

At present PassLock builds a QLockFile path in the temp directory, or VELMORA_LOCK_DIR if set. The path comes from a SHA1 of the server name (lowercased, or for SQLite made an absolute path) and the lowercased database name. That only stops processes on the same machine that agree on the spelling of the server. For SQL Server I want the lock to live in the database itself. I'll add three virtual hooks on the dialect base that return the lock, test and unlock SQL, all empty by default. The SQL Server dialect fills them with sp_getapplock (exclusive, session owner, zero timeout, select @r), applock_test and sp_releaseapplock. The server frees that lock whenever the session ends, so a crashed pass leaves nothing stale behind.

SQLite keeps a file lock, now placed beside the database file, and PassLock picks the path by whether applicationLockSql() is empty. The catch is that sp_getapplock reports "not granted" as a negative return value, not as an error. The caller has to read the row and compare it against zero. Tests should pin down three things: an empty default on SQLite, a negative result counted as busy, and a 0 or 1 result counted as taken.